Pictures that a catalog or a setting once took are kept under a name made from their content, but they never leave the project once nothing names them any more. Saves, and first saves to a new place too, carry these orphaned pictures along indefinitely and the bundle keeps growing. Saving should drop catalog and settings pictures nothing refers to. It must never drop one that a catalog or setting still names.

Today saveNewBundle copies every visible entry of the temporary bundle's Images folder to the new bundle, so a content-named picture a well took and later let go of is carried over. A saved project's catalog folders are never pruned either. I will give saveNewBundle the last settings and a set of catalog picture names to leave behind, both defaulted so other callers keep today's behaviour. With settings present, a content-named file at the top of Images that no text of the settings names is skipped. After copying, the files under Images/Catalogs that are named in the left set, minus those the settings name, are removed. A text counts as naming a file by its whole value or by the last part of a path.

For a saved project I add catalogPicturesByContent, probably the content-named files in the catalog folders, and removeCatalogPictures. Saving takes the set before the catalog file's save and removes whatever a catalog names. It then prunes only once no file on disk names the pictures, no background catalog save is under way, and the catalogs held are all the catalog file can name. An unread or set-aside catalog file therefore blocks any removal. Removal never follows links and keeps within the bundle's confinement. Tests should pin down that an orphan goes, that pictures named outright or by a path suffix stay, and that an unreadable catalog file leaves everything in place.